A session file carries the project GUID, and values or section names can contain line breaks, backslashes or trailing characters that the ini reader loses. Once writing and reading go through an escaped form, the session loader must compare the GUID as decoded text. Otherwise a file from the same app wrongly warns "different app". The GUID shape check must also reject a trailing line break.

LoadSessionFromFile scans the raw lines for one starting with "project_guid=" and takes the rest of that line as the GUID. It compares that to fPropProjectGuid and warns if they differ. The session text is now an ini text whose values are written in an encoded form when needed. The report writer passes the project GUID through TZorvMemIniFile::EncodedValue, and GetPhoneHomeData decodes values before testing them. Because the loader reads raw lines and not the parsed ini, it has to call TZorvMemIniFile::Decoded itself on the text after the key, or an encoded GUID never matches. Loading through the ini reader instead would avoid that, but the loader works on plain lines here, so decoding in place is the smaller step.

IsGuidShaped uses "^…$". With QRegularExpression, "$" also matches just before a final newline, so a GUID followed by a line break passes the check. That text is exactly what the escaping now keeps intact. Wrapping the pattern with anchoredPattern makes the whole string match exactly. A test should pin down three cases: a braced GUID with a trailing "\n" is rejected, a plain braced GUID still passes, and a session written by this app loads without the different-app warning.